The CSR wake tests rely on a shared test-only header for three reference quantities: the steady-state arc wake shape, its physical unit, and the Gaussian profile. This couples otherwise independent test files and makes it hard to see, in the test itself, what the simulated wake is being compared against. The header should no longer be a dependency: each test should carry its own reference formulas and state them plainly. The steady-state check deep in an arc, and the fixture that builds a Gaussian bunch, must keep testing exactly what they test today, with the same tolerances.

Right now the arc test calls `csrtest::G`, `csrtest::wake_unit(1.0, 10.0, sig)` and `csrtest::phi`, all from "closed_form.hpp". The other test file uses only `csrtest::phi` to fill its bunch. I want both files to stop including that header. The remaining uses of `csrtest` in the project still need a check before the header itself can go, so I am only removing the dependency from these two files.

`G` is the one piece that needs real work. It is the steady-state wake of a Gaussian line charge on an arc, an integral over xi from 0 to infinity of xi^(-1/3) (y − xi) exp(−(y − xi)²/2). The xi^(-1/3) factor is singular at the lower limit, so a naive quadrature would be poor there. With xi = t³ the integrand becomes 3 t z exp(−z²/2), where z = y − t³. That is smooth and zero at t = 0, so plain Simpson's rule works well. I set the upper limit to cbrt(max(y,0) + 12). Beyond it z is below −12 and the Gaussian tail adds nothing at this precision. The max also keeps the limit sensible for negative y. I use n = 4000, which is even, as Simpson needs. A local anonymous-namespace function is enough, and the existing assertion that G(0) equals −0.556340 within 1e-6 anchors it to the known value.

The other two quantities inline directly. The unit with q = 1 C and R = 10 m is the Coulomb constant 8.987551787368176e9 divided by cbrt(100)·sig^(4/3). I note q and R in a comment so the number is not opaque. The weight for the mean and second moment becomes the standard normal density written out. In the fixture I replace `phi(z/1e-3)` with exp(−0.5 z²/1e-6) and drop the 1/√(2π) factor. That is fine because the charges are rescaled straight afterwards by Q/sum, so any constant factor cancels.

No test logic changes: the same grids (121 and 61 points), the same comparison against `G(y)`, and the same moments. The G(0) assertion is what pins the new quadrature down. If the substitution or the Simpson weights were wrong, it would fail at once, before the wake comparison runs. Both files should build and pass with the header include gone.